The parameterized resolve tests are grouped under the prefix "WorkedExamples", which says nothing about what they cover. Generated test names should reflect that the cases exercise the different location forms (server, network, bare path), so failures and filters read clearly.

The ResolveTable suite is instantiated with the prefix WorkedExamples. Each ResolveCase carries its own name, such as ServerForm, NetworkForm and BarePathServerRuns, and each feeds a location string through the resolution checks in GivesServerFileNameLocationAndProtocol. The checks cover the server name, the file path, an optional normalized location and the protocol, TCP or Local. Since the instantiation prefix becomes part of every generated test name, "WorkedExamples" is vague. The cases actually enumerate the forms a location string can take, so I rename the prefix to LocationForms. Nothing else about the cases changes.

Only the first argument of INSTANTIATE_TEST_SUITE_P changes. The fixture name ResolveTable and the case data stay as they are, so the assertions are untouched. Renaming the fixture or the case names is an alternative, but it would ripple further for no gain. Anything that filters tests by the old WorkedExamples prefix, such as CI gtest_filter strings or scripts, probably needs a look and an update.